Checking mail with a provider sign-in gives poor feedback. A token can be sent to whatever server the account names, not only the provider's own. A busy server and a failed TLS handshake come out as other failures, such as host not found. Each case should get its own honest status text and double-width display.

The checker now gets three new statuses. NotSignInServer is returned when `tokenMayGoTo` refuses the account's server for the sign-in's provider. ServerBusy is for a mail server or token endpoint that says to try later. TlsFailed is for a failed handshake, which `statusAfterFailure` used to let fall through to the step's own failure. This test file has to follow. First, the app fixture points accounts at local scripted servers, which are never a provider's real host, so every token check would now stop at NotSignInServer. I set `tokenMayGoTo` to allow any host in the fixture before start-up, next to the other checker settings it already overrides.

Second, the status-text table has to pin down the wording of the three new statuses: "Server not of this sign-in", "Server busy" and "Secure connection failed". Like the other failure rows, each should take the 200 width. That keeps `checkStatusText` and the display from drifting away from the enum.